When a flag change such as starring fails on the server, the app puts back the values the rows had before that change. If the user has already made a newer change to one of those rows and it is still pending, the rollback wipes it out. The row then shows a state the user never asked for until the newer change lands. Rolling back a failed change should restore only what that change owned, and a newer pending change should keep its value on the row.

In `AppModel::changeRows`, the failure path builds a `restored` copy of `messages_`. It walks the changed rows and calls `restore(row, old->second)` using the values saved before the change was sent, then hands the rows to `setMessages`. Nothing in that step checks whether a later change to the same row has been sent and is still pending. So if m1 and m2 are starred together and m1 is then unstarred, a failure of the first request resets m1 to its pre-change state and discards the unstar. The fix is to run the restored rows through `withChangesInFlight` before returning them, so pending changes are laid back over the restored values. I prefer this to narrowing what `restore` writes per row, because it reuses the existing logic for pending changes and does not add a second, slightly different version of it. The code after this step also writes the rows into the page they belong to, and that page must get the same values as the visible list.

The test holds both `setStarred` calls and stars m1 and m2, then unstars m1 alone. It fails the first call and checks three things: m1 stays unstarred, m2 reverts, and `pageCache().at(0).messages` matches `messages()`. It then releases the unstar and confirms that m1 is still unstarred and that the server's last `setStarred` had `flag` false.